The widget tests for the measurement screen and the other windows do not act the way an operator does. They call click() on buttons directly, or send keys straight to a widget, so a button hidden behind another control, or a key that never gets focus, still passes. Each suite also sets up its own offscreen screen size or its own press helper. The tests should press buttons and type keys only where the user could actually reach them. They should also share one setup for the large offscreen screen, so every suite runs under the same conditions.

Right now this file builds its own 1280 x 1024 offscreen screen. A static lambda writes a QTemporaryFile config and rewrites QT_QPA_PLATFORM before main() runs. Its tests leave the screen through screen->cmdReturn->click(), which fires the signal whatever is drawn over the button. The other suites have the same problems. The terminal tests type with QTest::keyClicks straight into txtOutput. The print and clipboard tests send keys to MSFData and MSFList without giving them focus. The drop test carries its own PressWhereSeen, which hunts down the middle of a control for a visible point because the empty status line lies over the lower part of Start.

I am moving the offscreen screen setup into a shared LargeOffscreenScreen.h so it is defined once and every suite that includes it runs on the same screen size. Button presses go through a shared Press from Press.h. Keyboard input goes through FocusOn, TypeText and TypeKey, so the key lands on the widget that really has focus, the way the keyboard delivers it. I am not keeping click() with a visibility assertion beside it. The point is that the event must pass through hit-testing. PressWhereSeen goes away, and Press(Screen->cmdMeasure) takes its place. That only works if the shared Press already copes with a control that is partly covered, so I still need to check that it does this for Start.

The header still has to be included by the old lambda's users, and the QTemporaryFile include becomes unused. One edge case is cmdReturn pressed from DuringPause, in the middle of the tick check. There the press must still arrive through real events while the check is running, and the test must still show that the screen closes only once the tick is over. The tests should pin down that each button is reachable where it sits, and that ports close after a real press.